We can already write and append files under a root folder without following links, but there is no way to delete a whole folder tree under that root with the same guarantee. A recursive delete that follows a symlink, either at the path itself or somewhere inside the tree, could wipe files outside the root. We need a removal that takes out the folder and everything in it, treats any link as a single entry and never touches its target, and reports when there is nothing to remove.

The file already has helpers that work through descriptors below a root: lstat_within, split_within, open_dir_below, and open_append_within. What it lacks is a recursive delete. std::filesystem::remove_all works on path strings, so it re-resolves every path it touches. I want every step to go through a descriptor of the parent folder instead, so that no link is ever followed.

The plan has two parts. First I check lstat_within; if nothing is there, including when a parent is missing or is a link, I return false. Otherwise I split the path into its folder and final name, open the folder with open_dir_below, and recurse from that descriptor. In the recursive helper, I openat the name with O_DIRECTORY | O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, the entry is a link or a plain file, so I unlinkat it as one entry. Any other errno is thrown. If the open succeeds, I list the folder. Because closedir closes the descriptor it was given, fdopendir gets a dup of it, which keeps my own descriptor alive for the recursion. I collect the child names first and close the stream before deleting anything, so I never delete while the listing is still being read. Then I recurse with the folder's descriptor as the parent, and finally call unlinkat with AT_REMOVEDIR on the now-empty folder.

The header needs a comment explaining that links are never followed and when false comes back. A test should build a nested tree that contains a directory link and a file link pointing outside the root. It should remove a link given as the path itself, and check that false comes back both for a missing path and for a path under a linked parent. Finally, it should confirm the file outside the root keeps its contents.